The compressor's timing behaviour is set by bare numbers scattered between the class declaration and setSampleRate. These include the attack/release time-constant factor, the release slowdown limit and rise time, and the follower times. They should be named and documented in one place so they can be read and tuned without changing the sound.

Right now setSampleRate hard-codes 4.0 in both attack and release coefficients, 0.95 for slowdownLimit, 2.0 seconds in slowdownStep, and 0.0005 and 0.06 for the input and gain follower times. The header separately initialises all three RmsFollower members with a literal 0.0005. Nothing says what these mean or that the two 0.0005s are the same value. I want named, commented static constexpr members on BandCompressor. The header initialisers and setSampleRate should both use them, so the class declaration documents the numbers. A config struct or runtime parameters would be overkill, because these values are not user settings the way attackTime and releaseTime in BandSettings are.

This is a pure refactor, so the values must not change. The gainFollower initialiser stays at the short follower time, and only setSampleRate sets the 0.06 gain time, as it does today. The slowdownLimit member default of 0.8 differs from the 0.95 that setSampleRate applies. I am not touching it here, but it probably deserves its own look. A test should pin the results to the current ones. For a given rate and settings, the attack and release coefficients should match 1 − exp(−4/(rate·time)). The slowdown step should match 1/(2·rate), and the gain follower should behave as it did before.